When a host renders a song offline, parameter automation does not take effect reliably. The host sets a value and then calls the next block at once. The value is only applied when the plug-in's message loop next gets round to it, and at offline speed that can be several blocks later. Two renders of the same song can therefore sound different, and an export can differ from playback. What the host sets before an offline block should be in effect in that block. Real-time processing must keep its present behaviour and must never be made to wait.

At present, setParameter posts the value into the ParameterMailbox, and the message loop applies it in applyWaitingHostValues within a pass. A host call that reads the parameter can also apply it sooner. processReplacing never looks at the mailbox, so a block runs with whatever has been applied so far. In real time that lag is harmless. Offline, the host does not pace its calls, so the timing of the loop against the audio thread decides which block hears a change. That makes renders nondeterministic.

Applying the values on the audio thread itself looks tempting, but applying a host value belongs to the loop, which runs it in its own scope. So instead, when getCurrentProcessLevel reports kVstProcessLevelOffline and the mailbox has something waiting, the block wakes PluginMessageLoop and waits on a condition variable until nothing waits. For that the mailbox needs a hasWaiting query. It must still report true while a value is being applied, so the block cannot wake mid-apply. After its take, the loop briefly takes the same mutex and then notifies. That closes the gap where a block has checked the predicate but has not yet started waiting.

The wait is bounded. If the loop is stuck, a render goes on without the values after a few seconds instead of hanging. The threading notes in the header must change, because "wait for nothing" is no longer true for offline blocks. Tests should pin down that hasWaiting is false when empty, true after a post, still true during the apply callback, and false after the take.